The note-name labels on the white keys are narrower than the keys themselves, so longer names are squeezed or shrunk more than needed. Both the single and dual keyboards set these labels up by hand in the same way. Labels should be nearly as wide as a key, centred on it, and built the same way in both views.

Today `DualKeyboardView::buildBoard` builds each note-name label from `Rect{-110, 15 + 60·i, 47, 30}`. It is hidden (alpha 0), Helvetica, with a clear background, black centred text and `noteNameUpTransform_`. The `SingleKeyboardView` constructor repeats the same code. The only difference is the font size: 32 in the dual board and 20 in the single one. A width of 47 leaves a lot of the key unused, so names run out of room early. Because the setup is copied, any fix would have to be made twice.

I'll move the construction into one helper next to `noteNameUpTransform()`, taking the white-key position and the font size. It widens the rect to 56 and moves its x to -114.5, which keeps the centre at -86.5, so the labels stay centred on the keys. Both views then call the helper with their own font size. The helper uses the free `noteNameUpTransform()` rather than each view's `noteNameUpTransform_` member. I still need to confirm that they give the same transform, especially in the dual view. The test canvas should record the whole `TextBlock` for text draws. A test can then check the wider rect and that the dual container's scale does not stretch the drawn text.